When a running server that boots from an image is backed up with its guest frozen, the guest stays frozen until the compute service has both captured and uploaded the root disk's image. The upload can take a long time. The guest should thaw once the disk is copied, and the backup should still wait for the upload before it counts as done.

Today `wait_for_capture` polls the server's task state until it is empty. That happens only after image_snapshot, image_pending_upload and image_uploading are all over. `take_disks` calls it before it thaws a frozen guest. So the freeze window covers the whole upload, even though the disk contents are fixed once the task state moves past image_pending_upload. I plan to give `wait_for_capture` an end condition with a default of done, so every existing caller keeps its current behaviour. When `take_disks` has a frozen guest, it waits only for the copy, thaws, and then calls `wait_for_capture` again with the default attempts to wait for the upload.

The poll for copied treats any state other than image_snapshot or image_pending_upload as finished, including an empty state. An unreadable state still returns false. The header and the module comments need to describe the new order. Tests should check three things: a frozen guest thaws while the state is image_uploading, the later wait still fails the backup if the upload times out, and unfrozen runs behave as before.